The panel has no way to pick which serial port the device is on. It cannot take a port given on the command line, and the interface cannot list or choose ports. Users need to name a port at launch or choose one in the panel, and the port chosen in an earlier run matters too.

Today main builds a Core, exposes it to the QML document as _core along with applicationDirPath, and loads flat/main.qml. Nothing reads a port from the command line, and nothing offers the interface a list of ports. I am putting port selection in its own object, PortChooser, which wraps the Core, instead of growing Core further. It goes to QML as _ports next to _core. One ordering detail matters: main switches the current directory to the writable data folder before building the engine. So I resolve the port argument with PortChooser::portArgument from app.arguments() and QDir::currentPath() first, while a relative path still means what the user typed, and pass the result in when I construct the chooser.

The QML test fixture also has to publish _ports, or the panel tests break. It should clear the stored PortPath setting so the panel starts with discovery, and it should give an empty given port. Tests should check that discovery happens when no port is given or stored, and how the panel handles a port held by another program. The fixture can fake that holder by opening the pty through a QSerialPort.